The synthetic-stamp generator used by the tests is laid out unevenly. Several short helpers (Coverage, Channel, Pack) sit entirely on one line, the toPicture lambda runs past the line width the rest of the project keeps to, and one call wraps at an awkward point. Other source files are being brought into the same layout now. This file should follow that style too, so that running the project formatter over it produces no changes and reviews stay free of whitespace noise. Its behaviour and the images it produces must stay exactly the same.

The file builds synthetic stamp pictures along with their ground truth. It has an anonymous namespace of small helpers: Coverage clamps a signed distance plus 0.5 into the range 0 to 1, Channel rounds a value and clamps it to 1 through 254, and Pack combines three channels into an int32_t. Then comes MakeSyntheticStamp, which paints paper and design pixel by pixel and records edge lines through a toPicture lambda. None of this logic is wrong. The only issue is layout. The one-line function bodies, the long lambda on one line, and the designCover initialiser, which breaks right after the opening parenthesis of Coverage, all differ from what the formatter produces for the rest of the project.

The same pass is going through sibling files. Those files join wrapped parameter lists back onto one line when they fit the column limit, break long initialisers after the equals sign, and split short function bodies and single-statement ifs onto their own lines. So I apply the same rules here. Short function bodies move onto separate lines, with the closing brace on its own line. The lambda body gets its own line. The designCover initialiser breaks after the equals sign, so the whole Coverage call stays on one continuation line. I could leave the short helpers on single lines, since they are readable that way, but that would make the formatter report a difference every time and defeat the goal of a clean run.

I have to be careful that nothing but whitespace and line breaks changes. The clamp bounds 0.0 and 1.0, the 1L and 254L limits, the 256 and 65536 multipliers in Pack, the std::min argument list, and the rotation expression in toPicture with cs and sn must all come through character for character. Comments stay as they are, including the explanation above Coverage.

No new test is needed because behaviour does not change. The existing tests that use MakeSyntheticStamp should still pass unchanged, since any generated image or truth line that differs would mean a token was altered. The useful check is that the file compiles and that a formatter run over it afterwards leaves it untouched.